Loading a file with many patterns is slow. When one pattern inherits from another, the table looks up every possible number, up to the group's largest, for each tense, and most of those lookups find nothing. Inheritance should cost in proportion to the records the child pattern actually has. The results, their order and how letters are handled must stay exactly as they are today.

Today `TCodeTable::Inherit` loops n from 1 to `m_maxNumber` for each tense and calls `findAny(child, tense, n)` every time. That is a lookup per number, and the comment I want to add says per letter too, for each number up to the group's largest. With many patterns and a large largest number, this adds up, because nearly all of those lookups miss. The child's entry in `m_patterns` already has `firstByKey`, a map keyed by (tense, letter, number). So I can find the child once, take `lower_bound` at (tense, minimum char, minimum int), and walk forward while the tense still matches. From each key I collect the numbers between 1 and `limit`.

Keys are ordered by letter before number, so the numbers come out unordered and repeated. I have to sort and dedupe them to keep the old ascending order. I still call `findAny` for each of these numbers, so the choice of which letter wins stays as it is. A child missing from `m_patterns` gets an empty list, and so does nothing, as before. The vector is reused across tenses to avoid allocating each time. This needs `<limits>`, `<tuple>` and `<algorithm>` to be included, which I still need to check. A test should check that the inherited output matches the old full scan, including numbers beyond `limit` and records under more than one letter.